When someone runs lomarek-convert in table mode on a file that is really a spreadsheet workbook (.xlsx, or an Excel 97-2003 .xls), the tool does not recognise it. It treats the bytes as a table, and the error it gives does not explain what went wrong. The same happens when the depth-age setting file is a workbook. The tool should refuse such input with status 1, write no output, and tell the user that the file looks like a workbook, naming the input and saying to save it as CSV.

Today the table converter feeds whatever bytes arrive straight into the record reader. A workbook's zip or OLE header therefore ends up parsed as a header line, and the failure surfaces as an unknown-column or no-such-column message with status 2. That points the user at their command line, not at the file format. I'm adding a BinaryInput error kind to the converter. It looks at the first bytes and holds them back until it can tell text from binary. If the input is binary it fails before any output. The message is built to follow the input's name: the converter does not know what the input is called, and the CLI does.

The CLI therefore needs the name as shown to the user. For standard input that is "standard input". For a file opened from the command line it is the shown path. The error message is printed right after that name, and BinaryInput returns 1, because the command line is fine and the file is wrong. The depth-age table loader probably needs its own check too. I expect it to report "Depth-Age Setting File Error: <path>: ..." using the same descriptive wording, and I still need to confirm that in its code.

The tests in this file should pin down three cases. First, a zip with xl/workbook.xml on stdin gives the .xlsx message with status 1 and empty output. Second, an OLE header passed as the data file gives the .xls wording prefixed by the path. Third, the same header passed as --table gives the setting-file error. The converter's own tests cover the three piece sizes and the NUL-byte case.